The expression typing pass heap-allocates its two work stacks on every call, even though most script expressions contain only a handful of operators. Typing runs often during compilation, so these allocations are avoidable overhead. The pass should keep small expressions allocation-free while still handling arbitrarily deep trees and producing exactly the same types and heights.

Right now typeTree walks the expression tree iteratively, using a std::vector of (node, operandsTyped) pairs as the work stack and another std::vector of Typed records (type plus height) as the result stack. Both vectors start out small and grow, so every call pays for at least one heap allocation even when the expression is a single binary operator. The fix is a small-buffer container. QVarLengthArray with an inline capacity of 32 fits here: it keeps the usual shallow expressions on the stack and spills to the heap only for unusually deep or wide trees, so large inputs still work.

Its interface is close but not identical to std::vector. I keep empty(), back(), push_back and the brace initialiser, but switch pop_back to removeLast, which is the removal call I am sure of here. I also include QVarLengthArray. Typed holds a QString inside TfsTypeRec, so the container must support non-trivial types, and moving out of back() before removeLast has to leave a valid element that can then be destroyed. A test should check that deep left-leaning chains with more than 32 pending entries still give the same result type, the same FHeight values and the same failPos behaviour as before.